When the desktop shell hands something to the desktop, such as a call, an e-mail, a link, a map or directions, the person at the window gets no feedback. The same is true when a desk printer writes a label. Today the outcome only goes to the console, and when nothing can open a link it fails without a word. The window should show a short, readable message over the phone saying what was handed over, or that nothing could open it. Separately, after a file dialog closes, the window should be redrawn straight away. Right now it stays as the dialog left it until someone clicks.

At present the link opener returns whatever the launcher answers, and the only output is a console line in two places: when there is no settings file yet, and when a maps link has no known position. The desk printers' folder connection and the desk radio also report "Label printed to" a path through the console, along with the failure to write a file. None of this reaches the window. If the launcher refuses a tel: or https link, openURL simply returns false. For someone running the shell as a phone on their desk, a successful hand-off looks the same as a failed one.

I want one in-window notice that replaces those console calls. It should be kept in the shell state and drawn by the renderer after the status bar, so it sits on top of everything. I considered a modal dialog, but it would interrupt the flow being exercised and need dismissing. A console line is what we already have, and it is invisible to the person looking at the window. In the link opener, a small wrapper around the launcher can word the message by kind: "Call" for tel and telprompt, "E-mail" for mailto, "Link" otherwise, "Settings" for the settings path, and "Directions" or "Map" depending on whether a directions mode is set. A refusal becomes "Nothing here could open" followed by the target.

Targets are often long file paths or map URLs, so the drawing has to cope. I plan a rounded dark box inset by a margin from each side and sitting a fixed distance above the bottom of the screen. It holds white 14-point text, at most three lines, truncated in the middle so both the scheme and the file name stay visible. Its height follows the number of lines actually laid out. I still need to check how long a notice stays up and whether a new one replaces the old. The test should not depend on either.

The new test installs a launcher that accepts only tel: URLs, standing in for a desktop that can place calls but has no browser. Opening a tel link should produce the "Call handed to the desktop" text with the full URL. A screenshot then checks that a pixel near the left edge, 70 points above the bottom of the screen, is dark. That point lies inside the box, whose lower edge is 60 points up. This needs the screen header for the screen height. Next, asking for driving directions between two placemarks should return false, and the notice should say nothing could open the directions link. Finally, a desk-printer connection opened by serial number, written a minimal label and closed should leave a "Label printed to" notice pointing into a fresh folder. Each check polls for up to two seconds, since the notice probably arrives through the main queue. The test restores both installs, resets the application and removes the folder.

The picker test covers the second complaint. Once the file chooser returns, the window is probably not asked to repaint, so it shows the stale frame until some input arrives. The fix probably belongs where the media session runs the chooser, requesting a frame once it returns. I still need to look there. To pin the behaviour down, I count frames with the widget's frame observer and record the count when the chooser is invoked. After the picked image arrives, I expect more frames within 500 ms, with a message saying the window stays as the dialog left it.

The remaining touches are cosmetic. The gtest include moves to the top, and a long make_shared line is wrapped.